When kelda-cli is given "-" and reads standard input, `crc` should take a large pipe in a single pass and give the same checksums and size as for the same bytes in a file. It should show how much has arrived so far, and report a failing read as an error rather than as a short input.

Right now main points terminal.In at std::cin. That means every read from standard input passes through the iostream layer tied to stdio, and I can't rely on what it does with large reads from a pipe: short reads, reads bigger than its buffer, and read errors versus end of file. The streaming crc path reads blocks of CrcReadBlockSize until the stream ends, then checks bad() to raise an I/O error. So I want a stream whose buffer reads the file descriptor directly. TCliFdOutBuf already does this for output on STDOUT_FILENO, so I'm adding a matching TCliFdInBuf over STDIN_FILENO and handing main a std::istream built on it. Swapping the buffer at the source seems better than working around std::cin inside each command.

Tests should pin down a few things. The bytes must come through whole and in order, whether they're taken by get() alone or by reads smaller or larger than the buffer, with sizes near 65536 and into several megabytes. The stream must not end up bad after a normal end of file. A read that fails, such as on a folder descriptor, must set the bad state. Finally, `crc --all -` must print the same lines as the same data given as a file, with only the name changed to "-", and the JSON size must match the byte count.